When the user switches unit family from the main menu, the sections grid, the unit mass field and the size selection still hold the previous family's values. Switching should leave only what the newly chosen family fills, so a stale row, mass or size never appears.

CommonSteps marks the chosen mnuU entry, sets UnitType and then hands off to the family loader. It never clears what the previous family put in MSFlexGrid1 and MSFlexGrid2, in Text11 or in Combo2's selection. Only GridUnitT8 trims the grids to their header row, and only for its own family. So going from the sectional family to another family probably leaves the sectional row, its mass and its size on screen. I'll move the grid trimming into SectionTables as ClearRows. CommonSteps then calls it and also clears Text11 and sets Combo2.ListIndex to -1 before the loader runs, and each loader fills what its family has. GridUnitT8 becomes a call to ClearRows, so the trimming logic stays in one place rather than being copied into CommonSteps.

The parameterised FamilySwitchCases test should pin this down for every entry. With unitType 0, MSFlexGrid1 has 2 rows, Text11 is not empty and Combo2 is at index 0. Every other family has one row in each grid, an empty Text11 and Combo2 at -1.